Every row table in the settings writers is followed by a static_assert that pins its exact length: kSaveRows to 5, kImageRows to 17, kAdvimageRows to 21, and so on. The setting-key table carries one pinned to 152. These checks add nothing that the table literals do not already say. They only mean that adding or dropping a row also needs a second edit to a magic number, or the build fails. I want these hard-coded count checks gone so the tables can be edited on their own, with no change to what gets written.

Right now each constexpr WriteRow array in the writers file (kSaveRows, kImageRows, kGeneralRows, kAppRows, kTextRows, kDocunameRows, kAdvimageRows, kOrientationRows, kPaperRows) is followed by a static_assert comparing std::size of the array to a literal. WriteRows takes a std::span<const WriteRow>, so the loop that writes a table already gets its length from the array itself. Nothing at run time depends on those literals. They are only a compile-time tripwire that restates the length of a brace list sitting a few lines above.

That tripwire costs more than it catches. The comments over several tables ("Not written: interleaved, jpgsubsampling…", "Not written: batchnumber…") show that the set of written keys is a deliberate choice that is expected to change. Each time it does, someone has to recount rows and bump a number that carries no meaning. The assert cannot tell whether the right rows are present, only how many there are. A wrong swap of one key for another passes it, and a correct addition fails it.

I could swap the literals for something derived, such as a named constant per table. That still duplicates the count, though, and gives the same friction under another name. Removing the asserts outright is cleaner. The span-based loop is already correct for any length. Once the asserts go, nothing in this file uses std::size, so the <iterator> include can go too. <span>, <type_traits> and <utility> stay, because span is still used for the WriteRows parameter. The other two headers probably still serve the Integer/Text helpers, though I haven't confirmed that. In the setting-key file, the static_assert on kSettingKeys being 152 goes for the same reason. Whether that file still needs <iterator> for other uses I still need to check before touching its includes.

As for edge cases, every table keeps at least one row (kPaperRows has one), so I'm not creating an empty array, which would be ill-formed anyway. Behaviour is unchanged: the same rows are passed to WriteRows in the same order, and the arrays themselves are untouched. The only effect is on what compiles.

If anything should guard these tables, it is a test over content, not count. It would write a known record through WriteRows to a temporary file and check that each expected section/key pair appears with the value from the matching record field. It would also check that the keys listed as "Not written" are absent. That pins down the intent those comments describe, which the length asserts never did, and it keeps passing when a row is legitimately added alongside its expected output.